The check that reports a file as cut mid-item looks at the whole file, not only the table. A file whose table is complete but which continues with another section or an end mark, and whose last line there has no line end, is wrongly reported as cut. Only a cut inside the table itself should be reported.

Right now CutLine reads the file line by line. It counts lines, drops a trailing '\r' and strips comments from '!' onward. It then treats the last line without a line end as a cut unless that line ends an item with ';' or a record with '}'. The scan never stops at the end of the table, though. Suppose a later section starting with '[' or an end mark starting with '^' follows the table, and the file's last line has no line end. That last line is judged as if it were table data and reported as a cut line, even though the reader stops before it and never reads it.

The fix is to stop the scan where the reader stops. When a line begins with '[' or '^', CutLine returns 0 at once. I make that check right after the '\r' is dropped and before the comment is stripped, because it looks only at the first character of the line. I should still check that the reader really ends the table on exactly those two leading characters, with no leading whitespace allowed. I also reword the comment to say it is the table's line. Tests should pin down three cases: a complete table followed by a section whose last line lacks a line end gives 0, the same with an end mark gives 0, and a truncated item before any section still gives its line number.